When reminder emails are on in borrower mode, the record panels give no sign that a loan or a borrower has already been reminded. Users have to dig elsewhere to learn whether a reminder went out and when. The loan and borrower panels should show a small mail icon for a reminded loan or a borrower with reminders. Its tooltip should give the reminder detail, such as the last reminder date. The icon should disappear when there is nothing to report or when reminders are turned off.

The record panel already offers named buttons in a row below the first page's fields. That row is created lazily inside addButton, and showRecord only updates the buttons' enabled state. Nothing on the panel can show a bit of status with a tooltip, so I first need the panel to support small icons. Each icon gets a callback that returns a hint for the record shown. An empty hint hides the icon, and a non-empty hint becomes its tooltip. The icons go into the same button row, inserted ahead of the stretch so they sit to the left of the buttons. That means the lazy creation moves into its own buttonRow helper, which addIcon can also use.

In this file I wire two icons. The loan panel casts the row to TLoan and asks it for reminderHint(). The borrower panel ignores the row and uses catalogue.borrowerLoans.ReminderSummary, which probably already merges the selected borrower's loans. Both hints go through one rule: reminders count as shown only when settings.BorrowerMode and settings.ReminderEmails are both set. Otherwise the hint is empty, so turning reminders off hides the icons on the next refresh. The icon comes from the "mail-send" theme, with a bundled svg as fallback. That svg resource still needs to exist and be added to the resource file. The lambdas capture the catalogue by reference and read the settings each time, rather than caching them.

Tests should pin down these cases:
- A reminded borrower shows the icon with tooltip "Dernière relance = 05/11/2026".
- A borrower with no loan due hides it.
- After sending, the tooltip follows the new date.
- For loan rows, the tooltip matches the per-loan hint, or is hidden when empty.
- With ReminderEmails off, the loan icon stays hidden.

I still need to check where setUpBorrowerPanel gets called.